Scripts can answer a message box by button name or "Enter", but not as a person pressing Escape or clicking the title bar's close box. The real Qt message box also gives Cancel for every box that is not OK-only, even where the box has no Cancel button. Both the scripted and the real dialogs should decline the same way: Cancel where the box has it, the only button of a one-button box, otherwise Abort or No. Input boxes should take their current text on Enter and be cancelled by Escape or the close box.

Today the Qt message box maps any unrecognised result to OK for an OK-only box and to Cancel for everything else. So a YesNo or AbortRetryIgnore box dismissed by Escape or the close box reports Cancel, an answer the box never offered. The scripted UI has no key answer but "Enter", and its inputBox ignores the default text. I want one rule, declared beside msgDefaultAnswer, that both UIs call. Copying the switch into each UI would let them drift apart, and then the tests could not compare one against the other. The rule: OK for an OK-only box, Abort for AbortRetryIgnore, No for YesNo, otherwise Cancel.

On the scripted side, "Escape" and "Close" should match case-insensitively, as "Enter" already does. In inputBox, "Enter" gives back the default text, and the two keys cancel the box. The tests should drive the real dialogs through every button set and the scripted UI through four of them, check each result against the shared rule, and check the input box's text and cancelled flag.